The command-line tool stops cleanly on SIGINT, SIGTERM and SIGHUP only on POSIX, because it calls sigaction directly. On Windows, Ctrl+C and Ctrl+Break should also stop a run the same way. They should get the same second-request-kills behaviour and the same stop report, so the tool builds and behaves alike on both systems.

Today CatchStopSignals stores the TStopRequest in a global and installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND, so a second signal of the same kind kills the process, and SA_RESTART. The batch summary names the signal with sigabbrev_np. None of this exists on Windows, which has console control events instead. I am moving the installation behind Platform::RouteStopRequests in core/platform/Interruption.h, and the naming behind Platform::StopRequestName. I am doing this rather than scattering #ifdefs through the CLI, since the rest of the tool is already moving to Platform calls for files, terminals and arguments.

The header comment needs to describe both systems. Windows requests are reported with the same numbers as the signals, so TStopRequest and the summary line stay unchanged. The "each kind serves once" rule must hold for Ctrl+C and Ctrl+Break too. SIGPIPE stays untouched. OnStopSignal becomes noexcept because it may run on a control-handler thread. Tests should check that a first request sets the stop and a second one of the same kind ends the process, on both systems. They should also check the summary text for a stopped run.